When parameters change through undo, redo or an undo snapshot, the new values are not recorded the way other parameter changes are, so the parameter log misses those states. Every parameter state the user reaches, including by undo/redo, should be recorded so the history stays complete.

Right now undoSnapshot, undo and redo in TMainForm restore or capture state, refresh the undo buttons, and call compareWithUnitAndFile; undo and redo also call requestQuickProgramIfChecked. None of them records the resulting parameters, so whatever log recordParameters feeds probably has gaps exactly where the user stepped through history. The fix is to call recordParameters(false) at the end of each of the three paths, after compareWithUnitAndFile so the recorded entry matches what the form now shows. In undoSnapshot that means before the final return true, and in undo and redo before focus goes back to CheckBoxProgHned. I still need to confirm what the false argument means and that it is the right choice for undo-driven changes rather than a user edit.

The same gap exists on the monitor side: monitorBlockArrived stores monitorRecord but does not record it, so I'm adding a recordMonitor call in that callback before showMonitor. A test should check that undo, redo and a snapshot each write exactly one parameter record holding the restored values, and that each arriving monitor block is recorded once.